The search-window tests pick an item from a popup menu with the keyboard, and that logic lives only inside their fixture. A new index-model test also needs to choose "Select found items" from the search window's result menu. The keyboard pick should be reusable by any test and give the same behaviour and failure reporting everywhere.

Today the fixture's static Choose finds the popup's QComboBox and looks through the LMenu from CachedMenu(menuID) for the last item whose command matches. It asserts on each step, then focuses the combo, presses Home, and steps Down or Up until the current index equals the row, bounded by the combo's count. Because gtest ASSERT macros only return from the enclosing void function, that code cannot easily be shared as a helper that callers check. So I am moving it into the shared test-steps header as ChoosePopupCommand. It takes the popup, an LMenu and a command, and returns false for a null popup, a missing combo, an absent command, or a final index that misses the row.

Choose shrinks to one ASSERT_TRUE on that call, streaming the command as before. Failures are now less specific: one assertion instead of separate checks for the combo, the row and the final index. That is acceptable because the command is still printed. This file now includes UserSteps.h, and I am re-sorting the includes while I am there. The existing search tests that use Choose should pass unchanged, and the new index-model test exercises the helper directly.